Quotes can now be sent from the grid's context menu into the shipped master quote form, QuoteFormInit.xls. Nothing yet shows that a form filled this way is read correctly outside our own code. The totals cells are formulas. If the sell values written into H23 and H24 are not picked up, or their number format is lost, the spreadsheet a customer opens shows a wrong TOTAL. We want a check that the filled form's formulas, formats and header text come out right when read by xlrd and by LibreOffice.

Today the LibreOffice test file checks that a filled master looks like the master plus the written values. That test checks added and removed text paragraphs. Nothing opens the actual shipped QuoteFormInit.xls, writes sells into it the way the new transfer does, and checks what a reader computes. The transfer itself comes with a "Transfer to XLS" hook on the quote grid, XLSSettings keys for the transfer directory and address line, and a wiring object in main. So the form is about to reach users, and its totals formula is the part most likely to go wrong. If the saved book keeps a stale cached result, or the reader does not recalculate, H27 can still show the old value.

I fill the form directly through Workbook and Sheet instead of driving the whole transfer. That keeps the test about the file format rather than the UI wiring. I write 1500 and 250 into H23 and H24 (rows 22 and 23, column 7), with quoteFormat(3) and right alignment, as a transfer probably would. I also set a title text in row 1, column 2. Then I save to a temporary directory.

The test should check four things. First, that xlrd reads H27 on the "Quote Form" sheet as 1750. Second, that xlrd reports the format of H23 as "#,##0.00". Third, that the LibreOffice CSV export of all sheets contains the TOTAL row with "1,750.00", which shows the formula really recalculates. Fourth, that the title text survives. If the TOTAL row check fails, the test prints the CSV lines, so a layout shift is easy to diagnose.